When a start takes up an import that was cut short, some records may point at files that can no longer be found. Those records are dropped, but the results alert never says so. It reports only how many were imported and how many are left, so the numbers don't add up to what the user had. If nothing else failed, the alert even says every recorded file is in the vaults. The alert should also say how many records were not found and are no longer recorded, so the user knows what happened to them.

Today showResumeResults picks one of two descriptions, "resumed" or "resumed with errors". Only when the import is not complete does it add a counts line, built by formattedInOrder from a single format with two "%@" slots: imported and left. ResumeOutcome carries the imported, left, failed, leftVisible and inPlainView values, with no count of records whose files are missing. The run probably tracks those already, or can, as a gone count. So the cause is plain: the number is never carried from the run to the alert, and the text has no place for it.

I'll add a gone field to ResumeOutcome and read run->gone under the lock in showResultsLater, next to left and inPlainView. A two-slot format doesn't stretch well to an optional third count. So I'll split the counts into separate strings (imported, left, not found), format each one on its own and join them. That makes formattedInOrder unnecessary. Several cases need care. An incomplete run shows the counts as before, plus "Not found" when there are any. A run that is complete but had missing files must not claim that every recorded file is in the vaults. It gets a shorter "finished" description plus the counts. A complete run with nothing missing keeps its current text. The with-errors wording should also say the import was taken up again, not that it ran to its end.

In this file, the test that takes up a whole import gets one more record whose file does not exist (gone.txt). It then checks that the informative text contains "Not found: 1 " next to the existing "Imported: 4 " and "Left to import: 1 ". This pins down that the missing record is counted as not found rather than as imported or left, and that the existing counts stay the same. A separate case could cover a run that is complete apart from missing files. It should check the shorter wording and that the counts still appear.

I'll also move the fcntl include ahead of gtest so the includes are in order.